The audio test support header carries its own helpers for reading a file's bytes and for counting how often a substring turns up in captured output, while other test suites have their own ad hoc ways of doing the same. The audio tests should read sox's output files and check log output the same way the rest of the tests do, by comparing exact logged lines. Counting substrings lets stray or malformed lines pass. Decoding PCM values should work directly on file contents read as text, without a byte-vector copy.

Right now the header defines ReadBytes, which reads a whole file through an ifstream into a std::vector<uint8_t>, and Count, which counts occurrences of a substring in captured stdout. The load test captures stdout and asserts that ".wav" appears once and that the joined "Loaded audio sample…" text appears once. That misses extra lines and line splitting. The playback test reads left.raw with ReadBytes and passes data() and size() to Values. The tests now rely on shared helpers: FileContents, which returns a std::string, and CaptureMessages, which gives the logged lines. These probably live in the common test support, since other suites use them as well. That makes both local helpers dead weight, so I am dropping them rather than keeping two ways of doing the same thing.

Because file contents now come back as a std::string, I am adding a Values overload that takes the string and a width and forwards to the pointer/size version. The byte interpretation stays in one place: 8-bit unsigned, 16-bit signed little-endian. Reading through char data is fine because the pointer version takes const void*. I also need to check that this header still gets its includes, such as <fstream>, only where they are still used.

I am folding the AudioTest constructor onto one line with a comma expression. It still sets ALSOFT_DRIVERS to "null" and the logging level to Error, so nothing changes in behaviour. The tests should pin down the exact sequence of logged lines on load, including the fileSize and format fields, and confirm that Values on a string matches the sample data.